When the keyboard is plugged in but cannot be reached, the window only says that no keyboard was found. This happens when another program holds its ports or when this user may not use MIDI at all. The user is left guessing and may think the cable or the device is at fault. In that not-found display, the window should add one line that says why and what to do, such as closing the other program or joining the "audio" group. Nothing else should change.

Today a scan that cannot open the keyboard because it is busy, or that is refused access to MIDI, ends like any other failed search: the device state is not-found, and the display shows the plain not-found set of controls (device info, firmware version, scan, exit) with the cannot-update label hidden. The backend does tell Busy and NotPermitted apart, but that difference is lost before it reaches the window.

I don't want a new device state for this. The quiet modes' codes rest on "not found", so the state stays as it is. Instead, the engine keeps a separate scan problem (None, KeyboardBusy, NotPermitted) that a later successful scan clears. The main control reads it in a new ShowScanProblem step, called right after the cannot-update label's usual visibility is set. It reuses that label, fills it from the table entries LABEL_DEVICE_IN_USE or LABEL_MIDI_NOT_PERMITTED, and shows it. Reusing the label avoids adding a control and fits where the user already looks for "why not". The engine enum and getter, the discovery path, the two string entries and the scripted engine's setter all have to follow along.

Edge cases: the line must appear only while the state is not-found, so a stale KeyboardBusy with device state 2 must add nothing. With None, the not-found set must look as before. The device information label must still read as usual. The display test should run these cases in sequence on one window. For each it checks which controls are shown, and for the two problems it checks the exact label text, so that a leftover line from an earlier case also gets caught.